The printed day-record editions (kinds 2 to 8) do not say which period they cover. A reader holding a page cannot tell the dates without going back to the request. The page footer shows only the page number, so a reader cannot tell whether pages are missing.

Identity columns are too narrow, so long surnames and first names get cut off. The per-employee total lines and the week totals sit at different, hard-coded positions across reports. The header should carry the period, the footer should read "page / pages", names should fit in full, and the totals should line up.

Today `EnteteEdition` fits as many title lines as `(HauteurEntete - 40) / HauteurLigne` allows. If the title is longer, it trims the last kept line and ends it with "...". On the right it prints "Edition du:" with the day, date and time on three lines starting at y 40. Nothing says which dates were selected, even though `ParametresRapport` carries `dateDebut` and `dateFin`. `PiedEdition(page, centiemes)` prints "Page:" and a bare number. The personnel list builds an identical frame in its own lambda. `Identite` uses literal widths of 1500 for the surname, 1100 for the first name and 900 for the employee number, which are too narrow for the longest values. Two reports each hand-write a "Total général de:" band with their own coordinates.

For the header, I want the period as a line of its own directly under the title. If the title were still allowed to fill the header height, a long title would take the period's line. So I cap the title at two lines, keep the existing ellipsis trimming, and print the period at `haut + lignes.size() * HauteurLigne`. A one-line title then has the period right beneath it, and a long title yields two lines plus the period. That is three lines, the same count as the day, date and time column on the right. I pass the period text in precomputed, since it does not change between pages. I also use `haut` for the right-hand column instead of repeating 40.

For the footer, the page count must reach the footer callback. I give the engine's footer the signature `(int page, int pages)` and split out a plain `PiedPage` that prints "page / pages". `PiedEdition` builds on it and adds the hour-format box. The personnel list can then pass `PiedPage` directly instead of its duplicate lambda. This relies on the report engine knowing the total page count when it draws each footer. It probably has to lay out all pages first, so I still need to check `definirPied` and the engine's printing pass before relying on it.

For widths, I put shared constants in the header: `LargeurNom`, `LargeurPrenom`, `LargeurMatricule` and `XNom`, sized for a surname of 20, a first name of 15 and an employee number of 10 capitals. `Identite` is built from these. I also add `XTotal`, `LargeurTotal` and `XLibelleTotal`, so the week totals and the employee totals end at the same right edge. A shared `PiedEmploye(b, identite, total)` replaces both hand-written footers and takes the total already formatted, because one report passes a position count to `TexteTotal` and the other does not.

Other spots need adjusting to match. `TotalPeriode`'s line moves off fixed x values, and the personnel list's `XParametres` shifts right to make room. Those are small layout fixes in their own files. The `RapportPointages` constructor needs the period computed and captured in the header lambda.

Edge cases: a title of exactly two lines must not get an ellipsis, while a third line must. An empty title would put the period on the first line, which is acceptable. Tests should check three things. First, `TextePeriode` gives "Période du dd/mm/yyyy au dd/mm/yyyy". Second, the footer reads "3 / 7". Third, a long title is cut to two lines ending in "...", with the period on the next line. A further check should confirm that 20, 15 and 10 capitals fit their widths, and that the employee total and week totals share the same right edge.